The test that checks the fast literal filters against the plain loops they replace generates its HTML-like texts from a list of pieces, and it has no cut-short uppercase line-break piece, only the lowercase "br>". A case-sensitivity slip around a tail-only "BR>" could go unnoticed. The piece list should cover it. The file's includes for the filesystem, maps and temporary folders should go if nothing uses them.

The generator builds seeded texts from kHtml, which is probably split on "|" by splitPieces, and runs kInputs = 10000 of them through both the fast filter and the literal loop. The list already mixes cases for whole tags, such as "<br>" and "<BR>", "&nbsp;" and "&NBSP;", and "<table>" and "<TABLE border=1>". For the cut-short line-break marker, though, it only has the lowercase "br>". I am adding "BR>" next to it so that uppercase tails also show up on their own, joined to a stray "<", after "<<", or after an unfinished "<br". Uppercase tails are exactly where a filter that folds case one way and a loop that folds it another could disagree. A new piece changes every seeded text, but that does not matter here. The check only compares the two implementations with each other, not with stored outputs.

Nearby tests are being tidied at the same time, so I am also trimming this file's includes. The filesystem, map and temp_dir.h headers look unused here. I will rebuild to confirm nothing in the file still needs them. The comparison loop itself stays as it is.